The README's screenshot and speed figures cannot be reproduced from the test suite. Today the screenshot test shows either the bundled example or a DEM file that someone has to supply through VERANTA_SHOT_DEM. Nobody has such a file at hand, so the pictures depend on whatever land happened to be used. No test measures how long a large compute takes, or how smoothly the map pans, zooms and re-thresholds in the real window. I want realistic land of any size to be generated on demand, the exported map saved next to the screenshot on request, and the README's timings on a 1,000 × 1,000 land produced by a runnable, opt-in test.

Right now DISABLED_Screenshot reads VERANTA_SHOT_DEM as a path and hands it to lm_OpenLand. Without it, the test clicks button_example. It then computes, waits, and grabs the root window with import. The only way to get a large or realistic picture is to have a DEM file lying around. That makes the README image hard to reproduce, and nothing in the suite produces the timing numbers the README wants to quote.

I'll write a small generator in the test file that makes a plausible landscape: value noise with smoothstep interpolation, six octaves halving in amplitude, a base frequency of 3 per 1000 cells, normalised and then clamped to 150–550 m. The cells are 10 m, written as a Float32 GeoTIFF through GDAL with a geotransform near Corvallis in EPSG:32610, and the function returns the absolute path. The hash is integer arithmetic with unsigned wraparound, so the land is deterministic and the screenshots stay stable between runs. I'd rather generate the land than check a large TIFF into the repo, and a function of n lets both tests share it.

VERANTA_SHOT_DEM changes meaning: it becomes a cell count parsed with atoi rather than a path. That breaks anyone who used it with a file, but the README instructions are probably the only users, and the test comment has to say the new meaning. The README itself probably needs its instructions updated too; I still need to check that. An optional VERANTA_SHOT_MAP calls lm_ExportTo(w, 1, path) after the screenshot, so the exported map can be shown as well. I'm assuming format index 1 is the image export, which I need to confirm. A bad or zero size from atoi would make GDALCreate fail. Since this is an opt-in tool that is acceptable, though the EXPECT on RasterIO would at least flag it.

For speed, DISABLED_MeasureSpeed opens a 1000 × 1000 generated land, clicks compute, and runs the main loop by hand until w->running is null. Along the way it records total time and the longest gap between iterations, which shows whether the worker thread keeps the UI responsive. It sleeps 1 ms when idle so it doesn't spin, which also means the stall figure has a 1 ms floor. After that it times lm_ShowMap plus a first frame.

Each frame is forced synchronously with queue_draw, the deprecated gdk_window_process_updates, and gdk_display_sync, so the draw cost can be timed directly rather than waiting on the frame clock. The deprecation warning is silenced locally. Panning alternates ±9 px on frame.x for 40 frames at the starting zoom and at two more levels reached with mapZoom. Then there are 20 wheel-step zooms, 10 out at 0.8 and 10 back at 1.25, so the view returns to roughly where it started. Last comes a threshold change of +10 through lm_SetThreshold plus one frame. I keep a shared_ptr copy of w->map so ShowMap gets a stable object. This depends on openWindow, mapZoom and the lm_window fields being reachable from the test, which they appear to be already.

Both tests stay disabled because they need a display and take real time, and their output is a screenshot and printed figures, not assertions. The hard checks include that the window opened, that the compute produced a map and that the GDAL write succeeded. New includes are needed: algorithm for max and clamp, and cstdio for printf. Both generated files are written to the working directory as rolling.tif and overwritten on each run.